The casting code has several private copies of the same small numeric helpers. One rounds a logical size times a scale into unsigned pixels, and another saturates a 64-bit value to i32. Each file keeps its own copy. These copies should become one shared definition with identical behaviour, so the rounding and saturation rules cannot drift apart between files.

In this file, `wanted` uses an anonymous-namespace `pixels(logical, scale)`. It rounds `logical * scale` half away from zero with `std::round`. It returns 0 when the result is not greater than zero, which covers NaN and negatives. It saturates to the u32 maximum at or above that value. The screenshot code has a near-identical `to_pixels`, and the capture and desk-view code each carry their own `clamped`. The region layer already provides `nearest` for the signed case, so it is the natural home. I'll put `nearest_unsigned(double)` there and have callers pass the product themselves. That is simpler than keeping a two-argument form that only this file needs.

I'll drop the local helper and call `region::nearest_unsigned(screen->width * screen->scale)` and the same for height. Once the local helper is gone, this file's `<cmath>` and `<limits>` includes may no longer be needed; that needs a look. Tests should pin down several cases. Exact halves round away from zero. NaN, zero and negatives give 0. Values at or past the u32 maximum saturate. `wanted` should still skip pieces whose screen is missing.